Today a sync can end up reading or changing cards outside the account's address book, sending requests to another server, or taking answers of any size and duration. It should stop, with a plain message saying why. When a certificate is refused, the message should also show that certificate's SHA-256 fingerprint so the user can check it.

Right now DavError knows only the general failures: HTTP status, timeout, cancel, refused TLS and so on. Its only free text is `detail`, which holds the server, the status line or Qt's words. The client's new checks (a request aimed at another server, a card outside the book, an answer over its byte limit, an answer not finished within the overall time) need their own kinds. Folding them into Http or Timeout would give the user the wrong sentence. So I add OtherServer, OutsideBook, TooLarge and TooSlow, and give each its own case in Message(). The switch returns an empty string for any kind it does not handle.

For TlsRefused I keep `detail` as Qt's reason and add a separate `fingerprint` field in the "AB:CD:..." form. Message() appends the fingerprint sentence only when the field is not empty, so errors without one read as they do now. Tests should check that this fingerprint matches what openssl reports for the server's certificate. They should also check that a hostile server's hrefs outside the book are ignored and counted, and that the other server never gets a request.